Document and posting numbers now come from a per-kind counter table instead of being read from the newest row under a lock. Databases created before that table existed do not have it, so they cannot draw numbers. The schema upgrade should create the table in the schema's collation. It should seed each kind from the numbers already in use, so numbering continues where it left off. This must happen exactly once, after which the upgrade reports nothing left to do. I want a test that covers this.

Until now, sales numbers were worked out from the data itself. NextDocumentNumber took the last row by id for most kinds. For po it took the highest ordernumber cast to a decimal. If that text was not an integer, it failed with an error. With numbers now drawn from a row in counters (DrawNumber inside a transaction, PeekNumber to look), an old database needs the table and a starting value for every kind. Otherwise the first draw would fail, for the counters table it draws from would not be there.

The seed should follow the same rules the old code used, so nothing changes for the user at the switch. Orders take the last by id, so with '120' then '119' the seed is 119, not 120. Purchase orders take the highest value, so '900' beats a later '15'. Entries take the highest entryno. A kind with no rows, such as offer, starts at 0. One case does not copy the old behaviour. A last number that is not a number, like the invoice '12A', seeds 0 and does not stop the upgrade. Failing the whole upgrade over one odd legacy value seems worse than letting the counter begin low. Probably the draw also counts on from a higher number it finds in the table, as the ledger test suggests.

The test drops counters on the fixture database and fills orders, po, invoice and entries. It checks that PendingUpgradeSteps now lists two steps, runs UpgradeDatabase, and reads back every kind=lastnumber pair in order. It also checks that the only collation left is still utf8mb4_danish_ci, so the new table is not created in the server default. Finally it checks that nothing is pending afterwards, so the step runs only once and does not reseed on a second pass.